The call that converts SVO sub-sentence structures into SRO sentence schemas forces every caller, such as the connector search, to forward about a dozen values the conversion object already holds (synonyms, locale, sentence text, command settings, DB connector entity). This makes the calls noisy and invites mismatches. Callers should pass only the per-call inputs.

Right now `convert_SVO_sub_sentences_structures_in_a_sentence_into_SRO_sentence_schema` takes the sentence's SVO structures, the four schema collections, and `main_sub_sentence_applies`. It also takes `candidate_synonyms_df`, `schema_relation_sequence`, `locale`, `sentence_text`, the executable-command fields, `DbConnector_entity_element` and `enforce_schema_relations_among_entity_types`. In `ConnectorSearch::convert_in_turn` every one of those comes straight off `c`, the conversion itself. `delimit_this_sentence_by` passes the same values, just unqualified. So the arguments only repeat the object's own state.

I will have the function seed the `SubSentenceWalk` from its members, still wrapping `schema_relation_sequence` in `py::int_`. Callers then pass only the structures, the schema collections and `main_sub_sentence_applies`. I leave the remaining per-call parameters alone, since they differ between callers. One edge case: both call sites and the walk read `schema_relation_sequence` from the member at call time, so the value used stays the same. The walk takes a copy and the member is not rebound, so its later updates stay local to the walk. Tests should pin down identical SRO schemas for the connector-search and delimit paths.